Today a stop request only reaches the transcode loop. If an input or output is stuck waiting on a slow file or network, StopConvert cannot interrupt it. A component that stops everything it opens also cannot cut those waits short. A run cut short that way can still be reported as completed. Warnings collected during a run should also be reset when a new task is prepared.

Right now the run's stop is a bare atomic bool, StopRequested_. StopConvert sets it, and Transcode polls it. Nothing ties it to the format contexts, so a blocking open or read in libavformat ignores it. I'm replacing it with a stop state object, Stop_, that owns the flag. It also hands out interrupt callbacks: inputs use them at once, outputs only after a grace period, so the muxer still has a chance to finish. A component can make its own state the outer one, so a global stop ends these waits too. PrepareTask and StartConvert now call Stop_.Clear(), StopConvert calls Request(), and Transcode is given Stop_.Flag(), so StopRequested() keeps its meaning. I could have kept the bool and added a second one for the outer state, but then the callbacks and the polling could disagree about whether a stop happened.

One edge case is that an outer stop can abort an input before the run's own flag is set. Transcode may then return true on a truncated file. So Completed_ must also require !Stop_.Requested(). I assume Requested() covers the outer state, and I still need to confirm that. PrepareTask also clears the warnings now. Tests should check that an outer stop mid-input leaves Completed() false, and that warnings from an earlier task are gone after PrepareTask.